The registry layer can create keys and write and read string values, but it cannot remove anything. An uninstaller needs to check whether a key exists, delete a single value, delete a key with everything under it, and delete a key only when it is empty. This must work on real Windows and on the simulated machine.

Today Win32Registry only overrides CreateKey, SetStringValue and ReadStringValue. It goes through RegCreateKeyExA, RegSetValueExA and RegQueryValueExA, and it has no way to remove anything. I am adding four pure virtuals to the Registry interface: KeyExists, DeleteValue, DeleteKeyTree and DeleteEmptyKey. Every implementation then has to override them. That means this header, the .cpp, SimRegistry and the test fixture that forwards to the machine. The header comment also changes to say that removal uses RegDeleteValueA and RegDeleteKeyA and works leaf first. NT's RegDeleteKey refuses a key that still has sub-keys, and I don't want to depend on a newer tree-delete API, so I write a recursive walk instead.

Several edge cases need handling. A missing value or missing key counts as no failure for DeleteValue and DeleteKeyTree. An empty path, or a path like "\\", must never delete a root. DeleteEmptyKey refuses a key that still holds sub-keys or values. The depth of the walk is capped. The conformance test should pin down all of this: case-insensitive lookup, stray backslashes around the path, repeat deletes returning true, and a parent that survives when its child tree is removed.